The cursor table accepts an 'X' pixel meaning "invert the screen", but none of the twelve cursors uses it. The header comment and the build-time error message still advertise four pixel kinds. Narrow the picture alphabet to the three kinds that are actually drawn: '.', 'B' and 'W'. Update the comments and the error text to match, so the table documents only what it contains.

Right now the compile-time `Draw` turns each of the 16 rows of a picture into the screen and cursor masks. '.' sets the screen bit, 'B' sets neither, 'W' sets the cursor bit, and 'X' sets both. Any other character, or a row whose `Length` is not 16, throws, and since the table is constexpr that stops the build. The 'X' case is dead weight, because no shape in the table draws an inverted pixel. I'm dropping it so that a stray 'X' becomes a build error rather than a silent inversion. I'm also rewording the file comment, the "four kinds" remark and the thrown message to list just ". B W". I should grep the other pictures for 'X' first. If one uses it, the table stops compiling, which is the signal I want.

While I'm here, I'm simplifying the plumbing. The `Picture` alias is used once, so `Draw` can take `const char* const (&rows)[16]` directly. `Length` can return int, which compares against the literal 16 without size_t, and that lets me drop `<cstddef>`. Callers pass brace-initialized arrays of string literals, so they should still bind to the new parameter type, but I'll confirm they compile. A test should check that the arrow's masks still equal the driver's standard arrow. It should also check that every shape's masks never have the same bit set in both.